The main window classes still sit in the global namespace while the rest of the application lives in za::app, so callers mix qualified and unqualified names and rely on using-directives. The view also keeps its own copy of how many city displays there are, which can drift from the rest of the code. The view and frame should sit in za::app with one shared display count, and the view should keep only members that are still needed.

Today CMainView is declared at global scope. It refers to za::app::CMapTip and za::app::CCityDisplay with full qualification and defines its own static kDisplays, which sizes m_displays and bounds the theme test's loop over displays. It also exposes IsClockTimerRunning and overrides paintEvent. I plan to wrap the class in namespace za::app, matching CMainFrame, whose header and source get the same treatment; the source drops "using namespace za::app" in favour of an enclosing namespace block. A using-directive in one source file does not move the class's declaration, so callers such as main and the tests would still see mismatched names. I'm dropping the class's own kDisplays in favour of the namespace-level za::kDisplays, pulled in through displayedcities.h, which is probably where the displayed-city list is already sized. Then the view and that list share one count.

What has to follow: main must name za::app::CZonariaApp and za::app::ActivateRunningInstance. The forward declaration of CZonariaApp in the frame header moves inside the namespace. The theme test loops to za::kDisplays. The definitions of paintEvent and IsClockTimerRunning's callers, if any remain, need a look and removal; m_clockTimer itself stays. A test should keep checking every display up to za::kDisplays, so a change to the shared count is covered without touching the view.